The writer's public description types are called DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec, and callers pass "spec" objects to WriteDatabase, WriteDatabaseToMemory and the DatabaseWriter constructor. The "spec" wording is a poor fit: these objects are a plan of what the writer will lay down, rows included, and "spec" is easy to misread as the file-format specification the writer follows. We want the public vocabulary renamed to "plan" throughout: the types, parameters, comments and tests. Behaviour, validation and the produced bytes must not change.

Today the writer's Impl constructor takes a const DatabaseSpec& and copies its format, password, encoding key, creation date and inline limit into a settings member that is itself a DatabaseSpec without tables. It keeps otherObjects as a vector of CatalogObjectSpec. It lays out the catalog from a static vector of ColumnSpec, and for each TableSpec it checks the name and lays out the columns. Cell encoding reads column.spec.type, column.spec.name and column.spec.maxLength through the ColumnLayout. The public entry points take a DatabaseSpec named spec and feed each table's rows into AddRow.

There is no bug here. The need is naming. "Spec" collides with the format specification the rest of this code keeps referring to: page layouts, usage maps, long-value storage. A reader of EncodeCell who sees column.spec.maxLength could take it for a format-imposed limit when it is the caller's chosen width. "Plan" says what the object is: the caller's description of what to write. So I rename the four structs to DatabasePlan, TablePlan, ColumnPlan and CatalogObjectPlan, and rename every spec variable and parameter to plan.

I could keep the old names as aliases for a transition. But the header comment should describe one vocabulary, and keeping both would leave the ambiguity in place for anyone reading the headers. The project seems small enough to rename outright, so I am doing a clean rename and updating every caller in the same change.

The ColumnLayout struct carries a member named spec, which EncodeCell and Where read. It has to become plan so that column.plan.type reads consistently. That struct is probably declared in an internal layout header next to LayOutTable, which will need the same rename, along with LayOutTable's parameter type. I still need to check that. The comment in Impl's constructor about the sink being opened only once the spec is known to be writable becomes "plan" as well. The behaviour it describes stays as it is: the format range check, the Jet4-only encoding key check, and the BuildHeaderPage password validation all still run before openSink.

Beyond this file, the public header's struct names and its usage comment change. The tests also construct these types directly: the round-trip tests, the 20 MB OLE streaming test, the catalog-ordering test and the reader comparison helpers ExpectedJson and ComparedDatabase. Their locals move from spec to plan. Helpers like EveryTypeTable probably return TableSpec and need updating too. I should grep for "Spec" and "spec." across the project, including any command-line tool or benchmark that builds a database. Error message text stays as it is, since none of it mentions "spec".

For testing, the pure rename needs no new test. What it must pin down is that output is unchanged, and the existing suite already covers that. It reads every column type and null back through libmdb, checks catalog order with a query and a linked table, round-trips long values across all formats, streams a 20 MB value, and compares the reader byte-exact over every format with password and encoding key variants. If all of that compiles and passes after the rename, the claim that behaviour is unchanged holds. A full build also catches any missed reference, since the old type names will no longer exist.